The report does not reflect the "tricky tasks" mode. A fact the player currently finds tricky can still appear as mastered in the report's grid. Neither the grid nor the tricky-task list shows when a fact has dropped out of the tricky set after later right answers. The report should agree with what the game treats as tricky, so a parent or teacher can see which facts are still being drilled and which have been overcome.

Today `facts()` decides a fact's state only from its run of first-try-right answers and its share of misses. If `lastRun >= 3` it is Mastered. Otherwise it is OftenWrong when misses make up at least a third of its tasks. Nothing looks at whether the game currently counts the fact as tricky. `trickyTasks()` gathers tasks and median times without that information either. I will give the store a private `trickyKeys(player)` helper. It returns two sets of "op a b" keys: facts ever missed, and the subset that is tricky now. The same history drives the game's new trickySource, so the report and the game stay in agreement. Building sets once per call avoids a query per fact.

In `facts()`, a currently tricky fact is forced to OftenWrong, ahead of the mastery check. `leftTricky` is set when a fact was missed but is no longer tricky. In `trickyTasks()`, `b` is optional, so the key uses an empty string when it is absent. That empty form has to match how `trickyKeys` builds its keys, which I still need to check. A test should play a round with a miss, confirm the fact is tricky, answer it right later, and then check that the tricky list is empty and the grid's fact has `leftTricky` set.